Several test files build a block of random bytes the same way: they seed a std::mt19937, fill a string, and cast each draw to a char. The copies differ slightly, some masking with 0xFF and some not. I want one shared seeded helper used everywhere so the test data stays reproducible and the code is not repeated.

This test fixture's SetUp fills a 300000-byte string from std::mt19937 seeded with 11, masking each draw with 0xFF, and writes it as data/vysledky_2026.bin next to a small CSV. The stage tests, the Psock data tests and a large-file program each have their own copy of this loop with different seeds. The fix is to add a RandomBytes(size, seed) function to the shared test support header, the same header that already provides TempFolder and WriteBytes, and to call it from all of them. Once that is done, each file drops its own include of <random>, and this file includes TempFolder.h instead.

The masking is the one detail to check. The other copies cast the full draw to char with no mask, and the cast to char already keeps only the low byte. So the helper should produce the same bytes as this file does today for seed 11, and the test only needs its content to stay fixed from run to run. The existing round-trip assertions should still catch any corruption of the stored files.